The shared test fixture header for the monitor window carries three helpers that each serve only one test: the screen-reader naming check, the right-click menu opener, and the standard-error capture. Because of them, every test that includes the header pulls in accessibility, context-menu, temporary-file and POSIX headers it never uses. I want the shared fixture to hold only what several tests really share, and each single-use helper to live with the one test that needs it. The tests should check the same things as before.

The fixture header holds the monitor window on its own loopback ports and logs to a temporary folder. It also carries a protected static `rightClick`, which sends a QContextMenuEvent at (5, 5) and returns the active popup. It defines two free functions, the inline `checkEveryControlIsNamed` and the `standardErrorOf` template, which swaps fd 2 for a QTemporaryFile using dup/dup2. To support these, it includes QAccessible, QContextMenuEvent, QTemporaryFile and unistd.h. As far as I can tell, each helper has exactly one caller: the naming check in the dialog test, the right-click in FilterTest's `triggerEntry`, and the stderr capture in AppTest.

I will move each body into its only caller rather than keep a second, trimmed shared header. One caller per helper gives no real reuse, and fewer includes keep the fixture cheap to pull in. The naming loop goes inline into `controlsAreNamedEventsListedLoggedAndReadable`. It will iterate `m_dialog` and skip widgets that are hidden, have no focus, or have a focus proxy. One difference to watch: the old helper tested `isVisibleTo(window)`, but inline I use `isVisible()`. By the time the check runs the dialog should already be shown, so both should skip the same widgets. The failure message also drops the class name. `triggerEntry` sends the context-menu event itself. `standardErrorOf` becomes a file-static template in the AppTest file, together with its QTemporaryFile and unistd.h includes.

After that I drop the four includes from the fixture. I still need to check whether any other test relied on them arriving through this header, and if so, add the include to that test directly. Nothing in the tests' behaviour should change. The existing naming, filter-menu and app tests are the check: they must still build and pass as they did.